Two test files each carry their own identical copy of a guard that hides a GStreamer element from the registry for the duration of a test. The copies can drift apart. I want one shared definition that both test files, and any later test that needs to simulate a missing element, can use.

Today two test files each define a local WithoutElement class in their anonymous namespace, word for word apart from the comment. It calls EnsureGStreamer, looks up the named feature in the default registry, removes it if found, and adds it back in the destructor. Copying is disabled. One file tests the driver catalogue and the other tests the chooser dialog. A fix to one copy would not reach the other. The shared header of test media fixtures already makes media at test time, so a helper that sets GStreamer up for a test belongs there too.

I move the class into that header unchanged and broaden the header's opening comment. Both tests include the header and drop their local copies. The body stays inline in the header. One thing needs a look: the header must get the GStreamer registry declarations and EnsureGStreamer itself, and not rely on whatever each test includes first. The guard keeps its quiet no-op when the element does not exist. The existing tests that use it should pass as before.